The flash tool's check for whether a device reply is complete and valid in the receive buffer carries its own copy of the frame parsing: header marks, length rules and CRC comparison. It can drift from the dialogue layer's reply parser. Little-endian reads and writes are also hand-written in several places. The tool should judge replies exactly as the dialogue layer does, with one shared byte-order helper.

Right now PortSession::PromptReplyReady peeks at the receive queue and checks the reply itself. It requires at least MinReplyLength bytes and the two frame marks. It takes the length from head[4] plus MinReplyLength when head[2] is CommandKind, and uses DataReplyLength otherwise. It then compares Crc32 over the body against a local ReadLe32 of the trailing four bytes. RecogniseReply in the dialogue code already parses frames and keeps its own ReadLe32. So two parsers implement one protocol, and any fix to one can be missed in the other. I'll have PromptReplyReady call RecogniseReply on the peeked bytes and return true only for CommandReply or DataReply. That drops the local helper and the Crc32 include.

I also plan to move ReadLe32 and the write helpers into a shared package ByteOrder header. The inline versions in ReplyRecognition, FrameCodec, VirtualDevice, FirmwarePackage and Md5 can then go. I should confirm that RecogniseReply rejects short buffers, wrong marks and bad CRCs the same way the old check did, including partial frames. A test should feed truncated, corrupted and valid command and data replies and expect PromptReplyReady to be true only for the valid ones.